The headset model view is slow under the software rasteriser. Every part of the model samples a texture for each pixel, even where a triangle only ever reaches texels of a single colour. On this renderer texture lookups are the main cost. Most triangles of a typical model map onto flat-coloured regions of their texture, so they pay that cost for nothing.

Triangles that can only show one colour in each of the material's images, active and inactive, should draw faster. Their pixels must stay the same. Triangles that span several colours must still blend them as before, and switching between the active and inactive look must keep working.

At present every part gets the same treatment. The part's floats are uploaded, and each readable image of its material becomes a texture, flipped with mirrored() because the image's first row is its top and the texture's first row is its bottom. A part whose material has no images gets a single pixel of its diffuse colour (grey without a material). A material whose images all fail gets a red pixel. The single fragment shader then samples the texture and multiplies by the per-vertex light. Keeping one draw path was a deliberate choice, meant to avoid branching in the shader. The price is that a triangle lying wholly inside a flat orange patch still samples the texture at every pixel.

My plan is to sort each part's triangles into two sets at load time. For each triangle I take the bounding box of its texture coordinates. I turn that box into the texels that linear filtering can reach: around u·width − ½, clamped to the edge, with one extra texel on each side for rounding. Coordinates that are not finite must also clamp. If that area holds one colour in every image, the triangle is plain. Its corners go into a shared plain buffer with position, normal, the first image's colour and the second image's colour. The second colour is the inactive look. A vertex shader blends the two colours by an inactive uniform and multiplies by the light.

This is cheaper than sampling, and it gives the same pixels: a constant colour times interpolated light equals the interpolated product. All other triangles stay textured and take the existing path. I also want the single-colour fallbacks (the Kd colour, grey, red) to become plain rather than one-pixel textures.

I considered the other option the code suggests: choosing per part between a colour and a texture. It doesn't help much, because real parts mix flat regions with detailed ones. Putting a branch in the fragment shader is exactly the per-pixel cost the old comment warns about. So the split has to happen per triangle, with two programs.

Several other things change with this. The shaders split into a shared light function plus textured and plain variants. Attribute slot 2 becomes the colour for plain vertices, and a slot 3 is added for the inactive colour. setupVertexAttribs needs a plain mode. The Gl teardown must destroy both programs and the plain VBO and VAO. GLMeshPart's constructor now also appends to a caller-supplied plain vector. The images are converted to RGBA8888 before comparing, so that the comparison and colour extraction work directly on bytes. Probably the view's paint code also needs to draw the plain set once and set the inactive uniform. I still need to look at how a material with only one image supplies the inactive colour.

The test should build a quad from two triangles. The texture is 8×8, orange on the left half and azure on the right, and a second image is violet throughout. One triangle's UVs stay within the orange texels, so it becomes plain. The other spans both halves, so it must blend them. In the active look I expect many orange pixels, many azure pixels, and some blended pixels where the green is about half of red plus blue. Since plain pixels are lit and scaled, I'll count colours by their channel ratio.

After switching to the inactive look, the violet count should cover at least the old orange and azure total, with no orange left. That proves the plain triangles pick up their inactive colour. The test skips when there is no display or no GL context.